Incremental builds of large sites use too much memory when the build record is loaded and saved. That record runs to megabytes. Today every link target read from it is copied into the target set. Each table slot is also bigger than it needs to be, so a site with millions of targets pays for both twice over. I want loading a large record to use far less memory, with the same link-checking results.

Today `TargetSet::decode` reads each text from the record and calls `insert`. `insert` copies the text through `store` and grows the table so it stays at most half full. Each `Slot` holds a pointer, a 32-bit hash, a 32-bit size and a separate `uint8_t` of flags, which probably pads the slot past 16 bytes on 64-bit targets. My plan has three parts. Decode should point slots straight into the record's bytes instead of copying them, and I'll state in the header that those bytes must outlive the set. The size and flags should share one 32-bit field as 29 and 3 bits, with a static_assert that the slot is 16 bytes. Finally, the table should be sized up front for a set that is only looked up afterwards. To get there I'm moving the placement step out of `insert` into its own `place`, which takes an optional `kept` pointer. Decode can then call it without the grow check.

Reducing size to 29 bits caps text length. Page lines are read in pieces of 64 KB, so a longer text can never be declared by a page. `place` should simply drop it, and a link to it is then reported as broken. A test should pin down that flags still merge on duplicates, decode into an empty set and into a non-empty one, and the over-long drop. The callers that own the record string still need a look to confirm it stays alive long enough.